The per-kind bound memo always holds a fixed 16384 entries per kind. A beam search on a full board meets new counts at almost every child, so with a table that small it spends much of its time working bounds out again. A bigger fixed table would burden small exact searches, which visit few counts and would mostly pay to clear memory they never touch. The table size should be chosen per search: large for beams on big boards, small and cheap for small ones. Results must not change.

Today `KindBoundMemo` keeps three `std::vector<Entry>`, one per kind, each resized to 16384 entries. An entry stores the kind's counts as two words taken from a 16-byte slice, a 32-bit high part, a `used` flag and the doubled bound. Growing that table means value-initialising every entry up front, which is the cost that small exact searches should not pay.

So I add an `entryBits` constructor parameter, default 14, and keep all three kinds' tables in one block of 3 × 2^entryBits entries, with `m_mask` marking one kind's size. I allocate with `calloc` instead of vectors: zeroed pages come from the system as they are first written, so a large table that a small search barely touches costs little. The block is also hinted toward large pages through `PreferLargePages`, and it is released with a small `std::free` deleter. If `calloc` fails I throw `bad_alloc`, as a vector would. A kind's entries start at (kind − 1) × (m_mask + 1). The slot comes from the key times the golden-ratio constant, shifted right by 40 and masked.

To fit 16 bytes an entry, the counts are packed five bits each into a single 64-bit key, started from a top-bit marker meant to tell used entries from empty ones. Any count of 32 or more does not fit in five bits, so such a position skips the memo and calls `TwicePricedBound` directly. Kinds at or below `m_exactTiles` still go to `m_pairing` first, unchanged. The header needs `<cstdlib>` and `<memory>`, the new `Entry` layout, the deleter and the mask. The beam code has to pass a larger `entryBits` for full boards.

A test should check that `Twice` returns the same values as `TwicePricedBound` across many counts and several table sizes, including counts that collide in the same slot. It should cover the edges: a kind whose counts are all zero against a fresh, zeroed table; a count of exactly 31 and one of 32; and distinct count vectors that must never share a key.